An application can be released by one thread while another thread is in the middle of QV_Open_File for it, blocked waiting on the block provider for its first block. Today the application record, with its callbacks and locks, can be freed underneath that read. The read should instead finish with the callbacks the application had when it started, and values registered for a callback should still reach that callback. Meanwhile the identifier should become unknown to new calls at once. Releasing from another thread is a normal thing for a multithreaded caller to do, and it must not corrupt a read that is already running.

Right now QVI_FindAppObj hands back a bare AppObj pointer that it looks up under S.appObjSemaphore. Once the lookup returns, nothing keeps the record alive, and QVI_releaseAppObj can free it along with its callback list and its callbackLock. A file read that looked the application up and then waits in the user's provider callback is left holding a dangling pointer. When the decoder later applies callbacks to the pixel attribute, it reads freed memory.

The approach I'm taking is reference counting on AppObj. There is an atomic holds field, and the registration owns one hold. The lookups return a qv::core::HeldApplication that drops its hold in the destructor. QVI_releaseAppObj removes the entry from the table so that the identifier and title stop resolving right away, and then QVI_DropAppObj returns the registration's hold. Whichever hold is released last frees the callbacks, the locks and the record. I considered having the release wait until calls drain, but that would deadlock here: the provider is itself waiting for the release to finish. Copying the callbacks per call would be costly and would not cover the locks. Every caller that takes QVI_FindAppObj's result needs adjusting, and tests that want a raw pointer will use .get().

There are edge cases. A lookup of a released application has to return empty even while holds remain. The released flag lets sessions and negotiation records refuse to attach after release. Sessions reach their application by pointer, so holdApplication is only valid while S.sesObjSemaphore is held or the caller already holds the record.

For the test, I want one that really interleaves the two threads. The provider signals on its first block and then waits up to ten seconds for a releaser thread, which calls QV_Release_Application. The read should return QV_NORMAL_COMPLETION, the registered callback should receive exactly the pixel bytes, and the attribute's storage should be kStoredByCallback. The fixture's app_ gets set to -1 so teardown does not release the application a second time. The waits are bounded so that a regression fails instead of hanging.